The chat colour tests leave gaps that would let real mistakes through. The cancel case starts from the built-in default colour, so it cannot show whether cancelling wrote anything. A typed code of all zeros is never tried, so no test shows that it is stored as zero rather than taken as "no entry". The blank-padding case only pads both sides at once, so it would not catch a check that trims just one side. When these tests fail, their messages should be easy to read, and the tests should check exactly what they claim to.

Today the manual-colour table has one case with a blank on each side of the code. It expects the stored value to stay at the default, but it cannot tell whether the code rejects a leading blank, a trailing blank, or only both together. I am splitting it into a leading-only case and a trailing-only case, each expecting "-16776961" to remain. I am also adding "<0x00000000>" with "0" as the stored value. A zero colour is the kind of value that slips into a "nothing there" branch, so it needs its own case. The parser's own test in another file already covers leading-only and trailing-only blanks, so its both-sides row adds nothing and goes.

The cancel row in the select-colour table starts from "-16776961", the default, and expects the same afterwards. A cancel that wrongly wrote the default, or wrote nothing, would both pass. I am moving it onto the darkened stored value "-2130771968", which shows as wxColour(0, 0, 128). Then the test checks two things: the dialog opens on that colour, and cancelling leaves the non-default value in place.

For the comparisons, I compare the shown colour as its HTML-syntax string instead of comparing wxColour objects. A failure then prints something like a hex colour rather than an opaque object, and the check only covers what the HTML form carries. Stored() probably returns a wxString, so I convert it with utf8_string() to compare against the plain strings in the table. That matches how the whois dialog test now reads its fields. The test should pin down each split blank case, the zero code, and cancel leaving a non-default stored colour untouched.